The three image windows (original, editing, finished) can only be viewed at actual size, so small pictures are hard to inspect and large ones cannot be seen whole. I want one zoom shared by all three windows. It should have zoom in, zoom out, actual size and fit-all commands in a 表示(&V) menu, with the usual Ctrl shortcuts. There should also be a zoom box on the tool bar, and Ctrl with the wheel should zoom around the pointer. At any zoom, clicks must still pick the pixel drawn under the pointer, and loading a picture must keep the current zoom.

Today the main form has a tool bar of 15 controls, the last button being Button1 at 676 with width 75. The menu bar holds only ファイル(&F), 編集 and ウィンドウ(&W). Nothing can change how the pictures are scaled, and the existing tests pin exactly that: 15 tool bar controls and three menus. The existing checks also expect the title "ヴェム～VEM～　100%", so the form already has a notion of a percentage in its title. The zoom I add must leave that check passing.

I want a single zoom held by the main form, not one per window. The three windows are meant to be compared side by side, and separate zooms would drift apart. The form will keep a TZoom behind a SetZoom that redraws and resizes every image window and updates the zoom box. The commands go in a new 表示(&V) menu placed between 編集 and ウィンドウ(&W), with shortcuts Ctrl++, Ctrl+-, Ctrl+1 and Ctrl+0. Ctrl++ needs Shift on most layouts, so I also bind Ctrl+= and Ctrl+;. The test therefore drives zoom-in with Key_Equal. It sends those keys to an image window's control that has focus, because that is where a user's focus really is. Fit-all it sends to the main form itself. The zoom box, ComboBox2, sits after the last button at 756 with width 70. The panel's size hint must grow to match, so the layout data gets a sixteenth row, and the shape check expects 16 controls.

The test has to pin the rounding, because that is where mistakes hide. The picture is 64 by 48. At 150% the two full windows must be 96 by 72. Two steps down, at 66.7%, they must be 43 by 32, which means sizes are rounded up. The editing window only received a copy and keeps its 1 by 1 control, so at 150% that control must become 2 by 2, not 1 by 1. Ctrl+1 must restore 64 by 48, and choosing 300% in the box must give 192 by 144. A press at (11.9, 20.9) at 300% has to land on pixel (3, 6). That checks that picking divides by the zoom and takes the pixel whose screen span contains the point. Loading a 10 by 5 picture into the editing window afterwards must give 30 by 15, proving a load keeps the zoom.

Fit-all is the subtle one. I tile the windows first and then choose the zoom that lets each tiled window's control fit its tile, frame included, capped at 3200%. Resizing the windows around a chosen zoom would be the other way, but tiling first matches what the user expects to see. Because the result is an arbitrary ratio, the box shows no item: its index is -1 and its placeholder carries the zoom's text. The test checks that each window lies in its third of the viewport, allowing a pixel of slack on the right for the division. It also checks that at least one window fills its tile in width or height, so the zoom is not merely small enough but as large as fits.

For the wheel, the pixel under the pointer should stay under it. The form will zoom one step per notch and then scroll the client area as far as it scrolls. The test records the global position and the picked pixel before a Ctrl+wheel notch. Afterwards it expects the zoom to equal one step up, and the pixel picked at the same global point to be within one of the original, since scrolling is clamped and quantised. A wheel event without Ctrl must leave the zoom alone, so plain scrolling still scrolls.

The drawing itself needs its own exact test at the picture view level, which is why a companion test compares zoomed drawing and picking against a reference over every step. This file only needs QWheelEvent added to its includes.